The end-of-game state dump only reports how many level cells differ from the starting level, plus the player's position and flags. When a replay or scripted run ends differently than expected, that count says nothing about which cells changed or what they became, and nothing shows where the player was heading. The dump should also list the changed cells, each with its coordinates and its old and new contents, and report the player's current target position. That makes divergences diagnosable straight from the JSON output.

Right now GameEndState serialises the player (position, yaw, fall speed, ground and ladder flags, dying, lives) and closes that object right after lives. Then it walks start.Cells against Level.Cells, but only when the sizes match, and counts the mismatches into cells_changed. The comparison already visits every differing cell, so the missing detail is cheap to collect in that same loop. I'll keep the count exact and also build a list. To keep output bounded on levels where much changes, only the first 64 entries are recorded. The counter increments before the cap check, so cells_changed still reports the true total even when the list is truncated.

Each entry needs 3D coordinates. I probably need to recover them from the flat index, assuming an x-fastest layout: x = i % SizeX, y = i / SizeX % SizeY, z = i / (SizeX*SizeY). That layout assumption should be checked against how Level indexes cells elsewhere. I'll do the arithmetic in int64_t to avoid overflow. The entry also carries the start value and the current value. The comma separator depends on whether this is the first recorded entry, which works because changed equals 1 exactly for the first one. If the sizes differ, the loop is skipped and "changes" comes out as an empty array with count 0, the same as today's count behaviour.

For the player I'll append TargetX/Y/Z as a three-element array before closing the player object. Those members must exist on the player struct, which I still need to confirm. A test should pin down the total count being exact past 64, the list being capped at 64, the coordinate decoding for a known cell, and valid JSON when nothing changed.